The env-cube zoom blur always processes the whole capture corner, but its picture only shows between the logo bars. The blur should be able to run under the letterbox clip and work on just the clipped band. Inside the clip it must produce exactly the image it gives unclipped.

Right now the corner helpers only handle the whole thing. copyCornerToTexture copies cornerCopyWidth(size) by cornerCopyHeight(size) from the origin, and readCorner reads the full corner. The blur code has no way to learn what clip was active when the capture started, and no way to copy only a sub-rectangle. The capture code already keeps g_scissorBox and g_scissorWasOn so that endCornerCapture can put them back. I can expose that state through cornerCaptureClip(box) and not make the blur query GL state, which the capture has probably changed by that point. copyCornerPartToTexture copies a rectangle to the same offset in the texture. It trims width and height against g_demoWindow and skips the call when nothing is left, the same window limit copyCornerToTexture uses.

The zoom blur itself still has to use these two functions. I'll need to check that it reads stale texels only outside the clip. partEnvCube wraps the capture and blur in beginLetterboxClip/endLetterboxClip. The test should first blur with different settings so the texture holds leftover texels. Then it compares the clipped band with the unclipped result byte for byte.